Undoing a rename run can misbehave when files have changed since the run. It can replace a file that now sits at an original name. It can redo a move that someone already undid by hand. It can move a file across mounts as a copy. When it clears read-only, it can restore different write permissions than the file had. Undo should notice these cases, refuse or skip them with a clear line in the log, and give back exactly the permissions the run took away.

Today the file-system abstraction only tells me a folder's identity, with links followed. PlanUndo therefore cannot tell whether the file at a path is the one the run renamed. It cannot tell whether a target folder is on another mount, where a rename would really be a copy. It cannot compare two files' bytes to see that an entry is already back in place. Clearing read-only through setAttributes only gives the owner write permission, but the run may have removed the group and other write bits too.

I will add these questions to the interface rather than work them out in PlanUndo:
- fileIdentity, which uses lstat so that the path itself is checked and not a link's target.
- folderMount, which follows links and uses the statx mount id. On an older kernel it falls back to the device number, marked so it never equals a mount id.
- writePermissions and restoreWritePermissions, which restore the write bits only and refuse any other bits.
- sameContent, for regular files.

Every implementation has to follow, including the Linux one, its header and the test wrapper that can make paths vanish. Tests should pin down these cases: an entry already back is released rather than moved; a refused entry is logged and fails; undo never replaces an existing file; and group and other write bits come back after read-only is cleared.